Waiting on events can fail for lack of memory today, because each wait registers itself on every event it waits for by growing a list. A teardown that waits for threads to end must not fail this way. Waiting on events, and blocking under virtual time, should never need to allocate.

Right now each Event holds a std::vector of waiter pointers. WaitAnyMicroseconds pushes its waiter onto every listed event's vector before BlockLocked, then erases it with std::find afterwards. Each push_back can allocate and throw, so a wait can fail mid-teardown. The clock's blocked vector has the same problem when a thread blocks. I'm replacing the vector with an intrusive doubly linked list whose nodes live in the waiting call's own frame. Each frame gets a fixed std::array of links, one per event, each pointing at the single internal::Waiter. Set walks the list and wakes each waiter. Linking and unlinking are O(1) under the lock, so the erase-by-search goes away too.

A fixed array needs a cap. kMaxWaitEvents is 64. A longer span returns -1 before anything is touched, and the header documents that limit. For the clock, I reserve room in blocked when a thread joins, and when virtual time starts, so later pushes never reallocate. I still need to confirm that nothing else pushes to blocked beyond that count. Tests should cover a few things. Several waits on one event must all be woken by Set. Unlinking must be correct in head, middle and tail positions. An over-long list must fail at once.